The run shows its near-field profile as bars, but nothing sets it beside the textbook picture of the same slits seen from infinitely far away. We want that far field in two places: a curve drawn over the profile, scaled to the tallest bar and captioned "far field, scaled to the tallest bar", and a line in the look-out reading "Far field: N % of its largest" at the pointer's column. The curve has to be ready when the run starts. Finding the tallest bar today means scanning every column, which is too slow to do at every run start.

Today `RunLookOut::largestRawIntensity` finds the brightest column by building the full phasor chain for every column from `scene::kFirstColumn` to `scene::kLastColumn` and taking the largest `RawIntensity`. The result is cached in `largest_`. The class comment explains why: the scan takes about 6 ms for 20 slits, so it waits until the look-out first asks. That was fine while only a hover needed it. The far-field curve, though, is scaled by `tallestBar()`, which calls `largestRawIntensity()`, so the full scan would now run at the start of every run.

My plan is to search the way the run computes its bars. I sample every 16th column (`kSampling`), then go column by column around each sampled local peak that reaches at least half the brightest sample, within `kSampling` on either side. At the frequencies the bars give, no bright feature is narrower than about 60 columns, so a sample lands on each one. The true maximum then lies within one sampling step of a sampled peak that is at least half as bright. I considered dropping the scan and using the far-field maximum as the scale. That would defeat the point, because the look-out's percentage has to be relative to the run's own brightest bar, computed with the run's own arithmetic. I will move the per-column chain into a `rawIntensityAt(int P)` helper so that both paths share exactly the same arithmetic and produce bit-identical values.

The sampling argument only holds for what the bars can actually produce. So the fast path is guarded: `slitCountText_` must be "2", "3", "4" or "20", `slitCount_` must equal the parsed text, and `frequency_` must lie in [0, 200]. Everything else falls back to the full scan and gets cached the same way. The `std::stod` call is only reached once the text is known to be one of those four strings, so it cannot throw. The neighbourhood around a peak is clamped to the first and last column. A sample at either end counts as a peak when it is at least as large as its single neighbour, so a brightest edge is not missed. I use `>=` for the peak test so that flat tops still qualify.

For the far field itself, `farFieldAt(column)` calls `FarFieldIntensity` from far_field.h with the run's `phasors_`, `phasorLength_` and `frequency_`, divided by (N L)². That makes its largest value 1. If N·L is not positive it returns 0 rather than dividing by zero. `farFieldCentre()` returns the slits' middle, `kFirstSlitX + kSlitSpacing * (N - 1) / 2`. The drawing code needs that exact column, along with the order columns, so that one-pixel sampling cannot step over the central peak. `at()` will fill the new `LookOut::farField` field.

Other pieces change alongside this. The header gains the `farField` field, the two public methods and the private helper, and its class comment must now describe the sampled search and say that the curve asks at run start. The look-out text gains the "Far field" line, and the scene code draws the dashed two-tone curve with its caption. Those parts still need a look against how `tallestBar()` behaves when it is not finite.

Two kinds of test are needed. The first is an exhaustive check: for every integer frequency each bar can give (20 to 200 for 2, 3 and 4 slits, and 5 to 45 for 20 slits), `largestRawIntensity()` must equal the full scan exactly, not approximately. The second checks far-field values worked by hand. The centre gives 1 exactly. Two slits at φ = π/2 give 1/2. Every order gives 1, the first zero gives 0, and four slits at π/4 give (1/(4 sin(π/8)))².